When duplicate comparison runs on more than one processor, the app first reads later blocks of same-size files ahead on all threads. That step can be the slowest part of the comparing phase, yet the progress indicator does not move while it runs. It sits near the start, then sweeps quickly once the main comparison loop begins. Users see what looks like a hang on large collections. Progress should advance steadily while the read-ahead works, in proportion to how much data is settled, and the main loop should then use only the remaining part. Single-processor runs should behave as they do now.

Today `SizeBucketPass` sets `Phase` to comparing and `Progress` to 1, then calls `PrehashLaterBlocks`, which returns nothing. That function groups records from `SizeBuckets` with at least two members and at least two blocks. Level by level, it splits each class by the cached hash and CRC of block `level`, and by extension when `extOnly` is set. It drops records that could not be read or no longer have a partner, and hashes block `level + 1` of the survivors on a thread pool. None of this touches `Progress`. Only the loop over `FileList` afterwards calls `SetPassProgress(i, n)`. The reading is where the time goes, so the bar stalls and then jumps.

I want progress measured in bytes, because levels can differ widely in cost. The total is each eligible record's size beyond `TDImage::BlockStart(1)`, summed over the buckets. A record's bytes count as settled in two ways. A worker hashes one of its blocks, which adds the smaller of the block length and what remains from that block. Or the record leaves the class structure, which adds everything from block `level + 1` on, whether the block was unreadable or the record's class fell below two members or ran out of blocks. Every eligible byte is then counted once, either when it is read or when it is given up, so the sum reaches the total. Counting levels or records instead would move unevenly and could stall on one big class.

Workers report concurrently, so I keep an atomic byte counter, add to it with a relaxed `fetch_add`, and map the result onto -2 to 88. I raise `Progress` with a compare-exchange loop that only ever increases it. That way a thread holding a stale value cannot move the bar backwards. Dropped bytes are summed per level and reported in one call, to avoid a flood of atomic updates. I store -2 just before the first level. That starting value is unusual, and it depends on how the UI reads `Progress` during this phase, which still needs a look.

The function should report whether it took the parallel route. It returns false when there is one processor or no `MainPool`, and true otherwise, including an early return on stop and the case where no bucket qualifies. `SizeBucketPass` then calls `SetPassProgress(9 * n + i, 10 * n)` when the read-ahead ran, so the loop, which now mostly looks up cached hashes, covers only the last tenth. Otherwise it keeps `SetPassProgress(i, n)`. I expect that last tenth to line up with the 88 the read-ahead reaches, but that depends on how `SetPassProgress` scales its arguments, which I still need to confirm.

For edge cases: `total` should be positive whenever `members` is non-empty, because every included bucket has at least two blocks, so its size probably exceeds `BlockStart(1)`. `rest` clamps at zero, so a block index past the end of a record adds nothing. An exception inside `ComputeBlockHashes` is swallowed, but the block's bytes are still counted, so a failed read never leaves the bar short. What the pass decides does not change at all. Only the progress reporting does.

A test should check three things on a multi-processor run with several same-size groups that diverge at different blocks. `Progress` never decreases across the read-ahead, it ends at or just under 88 before the main loop starts, and the final grouping matches a single-processor run, where the old `SetPassProgress(i, n)` reporting is unchanged.